Middle-generation product cleanup has gaps in how it reports failure. If pdb.db refuses to delete one of a product's records, for example because a trigger aborts the delete, the product must stay whole. Its rows, listed files and its payload's uninstaller must all remain, "Done" must not appear, and the run must treat the middle generations' facts as unsettled so their installer files are kept. A product with no removal list must not count as done just because no part logged an ERROR. Separately, when the run itself deletes a held database, later steps should see it as missing.

The cleanup of a listed product holds the databases it needs exclusively through HeldDatabases, removes the product's records and files, and then reports. Two cases in that path need pinning down. The first is a refused record removal: a BEFORE DELETE trigger on user_actions, payloads or dependencies that raises ABORT or FAIL. The second is a product whose XML gives no removal list, which logs "Error in Product XML" but writes no ERROR line of its own.

I suspect the success line and the "not completely removed" verdict lean on what the parts logged rather than on what they returned. The updater inventories have the same weakness: there, a part that removed nothing logged no ERROR, and "Removed updater inventory completely" could still appear. The fix is to derive the verdict from the parts' return values everywhere, so a silent failure still keeps "Done" away. For cleanupLS5 called with an empty XmlRootNode, I expect it to return true as a call, which the test asserts. It must still log "ERROR: <product> is not completely removed", omit "Done", and leave /Applications/Tessera/Tessera.app/x in place.

There is a related ledger gap. HeldDatabases keeps bare connections, so once removal finishes it cannot tell the ledger which database was which. If the run deleted a database file, a later step would not know the absence was expected. I'll pair each held connection with its FactSource. I'll add a release step that closes the connections and checks with lexists, without following links, whether each file is still there. For any that are gone, it calls a new RunLedger::deleted, which marks the database judged and Missing. deleted must not override a failure already recorded for that source, because an unsettled database must stay unsettled. removeListedProduct calls release after the folder leaves are removed. Holding the databases until then keeps the exclusive lock for the whole removal.

For the refused removal, I want one test that loops over the three triggers under SCOPED_TRACE. Each iteration removes pdb.db and the media database and rewrites the one-payload suite. It then adds a dependency row from the payload to a library GUID and installs the trigger through executeOnNuvDatabase. That needs the NuvDatabaseFixtures header, and <optional> for comparing against unsettledFacts. I place the uninstaller file under kUninstall named after the payload.

The test then checks several things. The log has no "Done". It contains "ERROR: The database <kPdbDatabase> cannot be changed". The app file and the uninstaller still exist. payloads still holds the product and the payload. user_actions still holds the product, and dependencies still holds the library. Finally, the ledger's unsettledFacts for Generation::Middle reads "pdb.db could not be changed". That last check matters because it is what keeps the middle generations' installer files in place later in the run.

Covering the three tables separately matters because the product's removal deletes from each of them, and a refusal on any one has to roll the whole product back, not only the table that failed. ABORT and FAIL behave differently inside a statement, which is why both are used. With FAIL, earlier changes by the same statement stay, so the removal probably has to run in its own transaction, and the row checks confirm nothing partial is left behind. The inventory side gets its own test in its own file. With no removal list, the desktop file and credentials must remain, the success line must be absent, and "ERROR: The updater inventory is not completely removed" must appear.